Compose actions do nothing at the moment. New Message, Reply, Forward, Resend, sending a file, mailto links, New Article, Follow-up, and opening a draft all fail quietly, because every entry point that should open a compose window just returns false. Each of these should open the matching send or post window, already filled in from its source: the original message, the dropped file, or the mailto fields. Only one compose window should exist at a time. Asking for another should bring the open one to the front, so the user never loses unsent text to a second window.

Today every overload of OpenSendWindow and OpenPostWindow is a stub that returns false, so callers always see failure. That includes the folders window, mailto handling, and any code that hands over a ready TOutMsg. The send dialog now exists as TSendDialog next to the post dialog, so the real job is to build the right message, pick a parent and show the dialog. I also need the draft path: ViewMessage in TFoldersWnd now sends a draft to ShowInWindow(false), which probably ends up in these functions.

I want the one-window rule in one place. A small helper asks TOutDialog::Current() for an open window. If there is one, it raises and activates it, and the caller returns false because no new window was opened. Every overload checks this before showing a dialog. The overloads that take a unique_ptr also return false on a null message. For the parent I prefer the TFoldersWnd instance's top-level window and fall back to the owner's window, so a compose window opened from a viewer does not close with that viewer. Showing is the same every time: SetupWindow, then show, then return true.

For the kind-based send overload, one switch builds the message. New is a plain TOutMsg. Reply, Forward and Resend build TReplyMsg, TForwardMsg, or a TOutMsg copied from the source, and each yields nullptr when there is no source. FileSend yields nullptr on an empty path. Otherwise it attaches the file, converted with AnsiToUtf8. The attachment's description is the file name after the last slash or backslash, upper-cased, and the same text is the subject. A falling-through switch also returns nullptr, so an unexpected kind opens nothing rather than an empty window.

The mailto overload builds a TOutMsg from the To field, then sets cc and subject. If the body field is non-empty, I make sure it ends with CRLF and put it in front of the message's existing body. That existing body is probably a signature, so the text from the link comes first and the line break keeps the signature on its own line.

Posting has two paths. With no source it opens a fresh TNewsOutMsg. With a source it must be a TNewsMsg, found by dynamic_cast, and the article becomes a follow-up of it. A plain mail message gives no article, and nothing opens. The overload that takes a ready TOutMsg accepts only messages whose GetKind is OutKind::Article or OutKind::FollowUp, and then casts down to TNewsOutMsg. I could use a dynamic_cast here as well, but I'm trusting the kind check, so I should confirm that only TNewsOutMsg reports those kinds. The post dialog also gets the folder list from the main window, which is empty when that window is missing.

Tests should cover several things. With a compose window already open, a second call of any overload returns false and opens nothing new. Reply, Forward and Resend with a null source return false, and so does FileSend with an empty path. A file path gives an attachment whose upper-cased name is also the subject. A mailto body with no trailing CRLF gets one and comes before the default body. Post with a mail source returns false. The unique_ptr post overload rejects a mail-kind message, and a successful call returns true and makes TOutDialog::Current() non-null.